The check that group notices with missing or odd fields are dropped does not cover a plain type-44 notice that lacks the member number field entirely. Such a notice should be ignored, while a notice carrying the service's empty "" value still counts as having that field.

The NoticesWithMissingOrOddFieldsAreIgnored test feeds the parser a list of malformed notice bodies and expects none to produce an event. It already has a "no member number" case, but only for msg_type 33, where the body lacks to_uin. It has nothing for the plain msg_type 44 shape, which carries t_gcode, op_type, uin and uin_flag. For that shape the service probably sends the member number as an empty string. A parser that treats the empty string as "absent" could also wave through a body with no such key at all, or one that treats the key as optional could accept it. Either way nothing pins the behaviour down.

I add a msg_type 44 body that has every other expected field but omits to_uin, and I expect it to be ignored like the other entries. The comment spells out that "" counts as a present field, so a later edit does not confuse the two cases. I still need to check that the type-44 parsing path really requires the key to be present. If it does not, that path needs the same presence check as type 33.